When the catalogue index has expired but was fetched online, the offer shows the expiry reason but not when the index was published or how old it is. Kept packages are still served from that expired index, so users need its date and age online too, just as they see them offline.

Today onIndexLoaded shows the publication date and age in days only when load.fromCache is true, and then adds the words "离线". When the index came from the network but its refusal is CatalogueReason::Expired, the words hold only the Expired reason text. That leaves the user without the date the kept packages rest on. So I will work out published, days and date whatever the case, keep the offline wording for the cached case, and add an else branch for Expired that uses the same sentence without "离线". The Expired reason is still appended after it. I am not putting the age on every online load, because a fresh index does not need it.

The singular form for one day stays as it is. A cached and expired index still shows only the offline sentence, because the fromCache check comes first. Then the reason follows. The new tr strings need translation entries. A test should check that an online load of an expired index shows both the date line and the expiry reason. It should also check that an index that is neither cached nor expired adds no date line. The nearby test files are having comments removed and, in one, two checks folded into one.